Every test fixture that puts the 286 core into real mode sets CS, its descriptor cache and the fetch base each by hand. These three can drift apart, and the core is gaining its own single way to load CS. The test setup should go through that same path so its CPU state matches what the core itself produces.

In this test harness, SetUp fills the registers from the JSON "regs" object, then builds each segment cache through LoadRealModeCache with the real-mode access bytes. CS gets 0x9B, the others 0x93. After that it copies cs_cache.base into cpu.code_base. That separate copy of code_base is the fragile part. If the core ever keeps more state tied to CS, such as a cached CPL, the harness would leave it stale. I'll replace the CS cache line and the code_base copy with a call to cpu.LoadRealModeCodeSegment(cpu.cs), which the core now uses itself in DeliverRealMode and RestoreShutdownFrameRealMode.

I am leaving the SS, DS and ES caches on LoadRealModeCache, because only CS has a dedicated loader. Since this passes cpu.cs back in, the helper should probably accept setting the same selector it is given. The other fixtures need the same switch, including the protected-mode RunAtCpl0 and RunAtCpl3 through LoadCodeSegment. The JSON cases should still pass unchanged. That would confirm the helper yields the same base of selector<<4 and the same 0x9B cache as before.